The template popup in the main editor window fills once when the window loads. After that it ignores changes to the store on disk, whether they come from another quorpad, a script or a hand edit, so the menu goes stale. The popup should follow the store whenever it changes. A broken store should be reported once, not at every change.

At present Form_Load calls fillTemplateSlots once, and the template slots in mnuTemplate keep that snapshot for good. refillTemplateSlots(*Temp) already exists and rebuilds the slots from the engine, so what is missing is a trigger. I plan to give frmMain a StoreWatch pointed at Temp->StorePath(), built in watchStore right after the first fill and guarded so it is only created once. Its changed signal goes to storeChanged, which calls refillTemplateSlots. I would rather watch the file than poll on the existing QTimer, because the change can come from any process. ReadAll elsewhere moves to ReadWholeFile with a 1 GiB cap (qint64(1) << 30) and now falls back to `missing` whenever that read reports an error.

The edge case is a store that fails to parse, probably midway through someone's write. In storeChanged I catch templates::EngineError, using EngineErrorText, and also std::exception. I show one Modal critical message and set storeFailing_, then stay quiet until a refill succeeds again, and the slots keep what they last showed. Tests should pin down three things: a change on disk refreshes the menu, repeated failures give only one message, and the report comes back after a recovery followed by a new failure.